The skin generator's table entry type is named as if it were a specification. In practice each entry is the concrete image the generator renders and writes out: the panel background, knob strips, button and toggle strips, and meter needles. The name reads poorly wherever the code walks the table, paints a frame, or works out frame geometry. I'd like the type renamed to describe what it is, a skin image, and every local that holds an entry named to match. Generated output must stay exactly the same. This is a readability cleanup only.

The header declares a struct, currently ImageSpec. Each entry holds an id, width, height of the whole strip, frame count, left/top position, a Kind and a parameter index. The constexpr kImages array lists them, starting with the 1100×616 background and then the knob strips. The helper frameHeight divides height by frames. In this painting file, meterLook turns an entry into a MeterLook rectangle. paintPanel loops over kImages and dispatches on kind to paint knob scales, toggle legends, button bases and meter faces. paintControlFrame maps a frame index to a normalized value and paints the moving part. The meter branch converts the frame to dB of gain reduction as (frames − 1 − frame) · 30 / (frames − 1). The renderer file uses the same type in renderStrip, frameFor, writeMock and main.

Nothing is broken. The issue is naming. These entries are images that get emitted, and the loop variable "spec" hides that. I'm going with SkinImage rather than something like ControlImage because the background is also an entry, with Kind::Background and param −1, and it is not a control. I'll also rename the locals and parameters from "spec" to "img". Otherwise every call site keeps the stale term, like meterLook(spec). I'm not restructuring anything here: no splitting per kind, no moving the meter math, no switching kImages to another container. That would mix behaviour risk into a pure rename.

The rename has to reach every use at once or the build breaks. That means the struct and array in the header, frameHeight's signature there, meterLook, paintPanel and paintControlFrame here, and renderStrip, frameFor, writeMock and main in the renderer. Other translation units or tools might name the old type too, so I'll grep the project for ImageSpec before I'm done. The type lives in the skingen namespace and is probably not exported past the generator. Still, a leftover reference fails to compile, which is the main edge case. A short-lived alias isn't worth it inside a single tool. I'll keep the expressions identical, including the integer and floating-point order in the needle formula and the frames > 1 guard in paintControlFrame, so rounding and frame selection don't drift.

A clean build is the first check. After that, the real test is output equivalence. I'll render every strip and the mock before and after the rename and compare pixel data byte for byte. That includes the 24-bpp background path and the default-value frame chosen by frameFor for toggles and buttons. Any difference means an expression changed by accident rather than just a name.